When a leaf page of the block or node index fails its checksum, the walk still takes its entries as if the page were sound. Damaged pages can therefore place nodes and blocks at wrong ids or offsets, and the findings never mention that page. Such a leaf should count as a lost key range. Its entries should wait until the repair confirms them by what they point at, or until a sound copy turns up. An intermediate page that fails its checksum should also leave its key range to be looked for in the scan.

Today `walk_block_leaf` and `walk_node_leaf` treat a page with no `trailer` (its checksum did not hold) almost like a verified one. The differences are how many entries `usable_entries` lets through and the `trailer.has_value()` flag passed to `note_order_break`. Node entries go straight to `ctx.nodes->Place`, and block entries go into the index through the normal path. `walk_intermediate` marks the walk unsound when the page is untrusted, but it records nothing in `w.lost` for that page. So the repair never learns that this key range rests on unconfirmed bytes. A bit flip in a bid or an offset becomes a wrong entry, and no report line points at it.

I want a leaf without a trailer handled like a missing one: record its range as lost with the reason "fails its checksum", and keep its parsed entries on that range instead of placing them. `LostKeyRange` gains `unverified_blocks` and `unverified_nodes` for this. The repair side then confirms each entry against the block it names, adds only those that check out, and reports what it confirmed and what it could not. I add a small helper on `Walk` that records the range and returns a reference to it. Each leaf loop creates the range lazily, at its first accepted entry, and keeps a pointer to it. The low bound is `expected`, or 0 when it is `kNoKey`, and the high bound is `upper`. Once a page is unverified, an order break on it proves nothing, so I skip `note_order_break`. Skipping it also keeps `w.lost` from growing while I hold a pointer into it, and the pointer stays valid only as long as nothing else appends during the loop.

Dropping the entries outright is not an option, because they carry reference counts that blocks found by their trailers lack. Trusting them is not an option either. Deferring them to the repair is the middle path. In the block leaf I divert only when `w.leaves` is not set. The paged lookup walk keeps its current behaviour, and whether it reports such pages unsound probably needs a look.

For intermediates I record a range flagged as suspect, so the scan looks for its keys without reporting them lost; a child that proves itself is still walked. For that I pass `offset` into `walk_intermediate`. When the intermediate turns out to be the leaf level and returns `kDepthLearned`, the page is walked again as a leaf. That second pass records its own range, so I erase everything added since `lost_before` to avoid a duplicate or stale entry.

Edge cases differ between the two leaf walks. In the node leaf, a page whose first entry does not match `expected` still fails before any range is recorded. The range is created before the `nid == 0` skip, so a page of zero nids still yields a range. In the block leaf the range appears only after an entry passes the order and bound check. Every brace initialiser of `LostKeyRange` gets the two empty vectors appended.

Tests should pin down the following. A block leaf with a broken checksum adds no entries to the index directly, and it yields one lost range holding its entries. The same holds for node leaves and nodes. Entries whose blocks vouch for them end up in the index and are reported as confirmed. A failing intermediate yields a suspect range. The depth-learning retry leaves exactly one range for the page.